The debug UART header mixes two roles. It describes the UART as a device: its controllers, register map and settings. It also declares the debug output path: the CMOS switch check, finding and powering the UART window, and writing bytes. The output path should belong to the debug channel so this header describes only the device. Readers then know where each behaviour lives, and the channel can own its hardware access.

Today this header declares CheckDebugCmos, LocateDebugUart and DebugUartWrite next to the register accessors and WaitDebugUartStatus. Those three make policy. They decide whether output is on, they reset an invalid CMOS word to "valid, output on" only when the UART is present, and they drop bytes when there is no UART, the output is off, or the transmitter never empties. That is the debug channel's behaviour, not the device's. The PCI access header is also becoming the channel's one way to each resource: it gains CMOS byte access, 8-bit and 64-bit MMIO, and it no longer pulls in platform/hardware.h. So the channel can do this work itself without going through device code.

I'll move the three declarations out and rewrite the header comment to point to debug_message.h and InitDebugUart. Their definitions and every caller still need a look so the includes resolve. The CMOS behaviour must stay exactly as it is, including not touching CMOS when the UART is absent. Tests should pin down that reset rule, the 16-byte bursts after each wait, and the return of 0 on a dropped write.